The by-key-place route for distinct quantifiers only applies when the condition reads the item through one inner quantifier keyed by it. An aggregation or comprehension compared with something the expansion reads directly never gets it. Items are also reused only when their whole condition text matches, so items sharing a key place but differing in some other part still expand the keyed part again. I want the keyed part's expansion reused across all items that fall at the same key place, the route widened to those compared operands, and the plan trace to describe what is kept.

Today `expand_by_key_place` reads `choice.by_key_place_inner` as a quantifier. For each item it builds one text from three things: where the key's value falls in the index, the texts of the parts on the names around, and the texts of the parts beside the quantifier. It keeps each item's whole decision under that text, and a `DistinctItems` walk catches items that are alike first. So two items at the same key place whose beside parts differ share nothing. The inner quantifier, which is the expensive part, is expanded again for each of them. The plan also limits the keyed part to a quantifier, and the route also uses `shape.key.value.binding` to find the key, although the plan only ever takes the item's own value.

I want to keep two things apart. One is the keyed part's expansion. It depends only on the key place and, if there are any, on the outer parts. The other is the item's decision, which also depends on the other parts. For the first I add a slot, `place_slot_`, that points at a `PlaceKept`. `node_kept_by_place` and `operand_kept_by_place` hand back a kept node, a kept error or a kept direct operand, and they store what they make. While the part's own walk runs, the slot is cleared, so a nested expansion never meets it. `expand_node` and `direct_operand` probably have to check the slot before doing their usual work. That still needs a look, because those call sites live elsewhere. Only literals, evaluated chains and kept nodes are worth copying again. Any other node result is re-expanded.

When there are no outer parts, the place alone names the slot. So I use a vector sized `index.distinct() + 2`, which holds every key plus one entry for null and one for no record's key, and this needs no text and no nesting guards. With outer parts I still key by text, inside the two guards. With an empty index every item gets `KeyValue::kNoKey`.

The decision is then handled in one of two ways. If nothing beside reads the item, it is kept right on the slot. Otherwise I build a second text: the kept slot's address plus the beside parts' texts. This text only counts when the leading `by_key_place_operands` parts came out as literals or failed, because an operand whose value is unknown can't tell one item from another. Both ways of telling stop once `kTried` items have been told and fewer than one in eight found a match. The by-place route keeps telling, since it is cheap. I drop the `alike` shortcut. Telling by place now does that job without a second text, though how much that saves is probably worth measuring.

The first item is still expanded before it is told, so the plan's choices come in expansion order. Its expansion goes into a local `made_first`, which moves into its slot only if nothing was kept there already. Errors are kept too, so a failing part fails the same way for each item at that place.

The other pieces have to change with this. The plan's choice needs `by_key_place_part`, `by_key_place_item`, `by_key_place_operands` and `by_key_place_why`. The dispatch in `expand_quantifier` and the trace route text need updating as well. Tests should check that results match the plain distinct expansion in several cases: items at one key with different beside values, null keys and missing keys, an empty index, an aggregation compared with a member, and a keyed part that errors. They should also pin down the new trace wording.